Every time the operator opens or saves a file, the file dialog starts in its own default folder, not where they just worked. Someone who opens a program from one folder and then saves it, or who goes back to the same kind of file, has to browse to that folder again each time. The dialog should remember, for this session, where the operator last picked a file of the same kind (for example a "*.prog" file) and open there. For a kind not yet used, it should open where the last file of any kind was picked, and otherwise in its usual place.

Today ChoisirFichier does one of two things. If a test has put its own chooser into ChoixDeFichier, it calls that. Otherwise it builds a QFileDialog with an empty starting directory, sets the accept mode and file mode from ModeFichier, sets the default suffix, makes it window-modal and returns the first selected file. Nothing is remembered between calls, so the dialog always falls back to its own default folder. That is the whole cause of the complaint.

I want a small session memory kept in this file: a map from a file's kind to the folder last used for that kind, plus the folder of the last file chosen. A function-local static in the anonymous namespace is enough. It lasts for the session and needs no settings storage, which matches "in this session". For the kind, I take the first pattern of the filter, the text after the first opening parenthesis up to a space or closing parenthesis, so "Programmes (*.prog *.txt)" gives "*.prog". I could key the memory on the suffix argument instead, but it defaults to empty and open calls probably don't pass it. Every call has a filter, so the filter is the better key. The starting folder is parGenre.value(genre, dernier). When both are empty, the dialog behaves exactly as it does now.

I'll move the dialog code into its own helper that takes the folder, and pass that folder to the substituted chooser too. That means the ChoixFichier signature in the header gains a dossier parameter. Every test chooser that assigns ChoixDeFichier then needs a sixth argument, and those call sites still need a look. Going through the chooser either way means a test can check which folder the dialog would have opened in, without showing a real dialog. Once a non-empty path comes back, I store QFileInfo(chemin).absolutePath() both for that kind and as the last folder. A cancel returns empty and changes nothing. A save to a file that doesn't exist yet still gives a usable parent folder through QFileInfo.

Edge cases: a filter with no parenthesis gives an empty kind. Those calls all share one empty key, which is harmless, and the fallback to the last folder still applies. Because the memory is a static, it carries over between test functions in the same process. Tests that check the folder should set their expectations with that in mind.

A test should check these cases. The first call gets an empty folder. After a file of one kind is chosen, the next call for that kind gets its folder. A different, unseen kind gets the last folder used. A cancelled choice does not change what the next call receives. The header comment should describe this order of fallbacks.